The report descriptor that Kernel-style testbed nodes give through the hidraw ioctls is hidden away as a static member of Testbed. Anything else that needs those bytes has to reach into the testbed class to get them, or has to copy them. That includes tests that check the ioctl answers, and probably code that models the board itself. The descriptor belongs to the simulated board, not to the testbed plumbing. It should be available from its own header so that all users share one definition. What the nodes answer must not change.

Right now Testbed declares kReportDescriptor and kReportDescriptorSize as static members. The testbed source defines them: a vendor-defined 0xFF00 usage page, one application collection, and a 2-byte input report and a 2-byte output report of 8-bit fields with no report ids. The Answers handler uses them for HIDIOCGRDESCSIZE and HIDIOCGRDESC, and the kernel-nodes test compares against Testbed::kReportDescriptor. This ties the board's descriptor to the umockdev testbed class. A board model or another test can't name it without depending on Testbed, even though the header comment already says the descriptor is "as the board's".

I am moving the table to its own header, simboard/report_descriptor.h, as a namespace-level kReportDescriptor in simboard. Then the testbed, the tests and any board code all include the same thing. Keeping a separate kReportDescriptorSize constant doesn't earn its place once the array's full definition is visible in the header, because sizeof kReportDescriptor gives the size directly. So the handler uses sizeof for both the size ioctl and the clamp in the descriptor copy. The copy still takes the smaller of the requested size and the descriptor's size. The HID_MAX_DESCRIPTOR_SIZE - 1 check that returns EINVAL stays exactly as it is. The bytes themselves must not change. In the Testbed header, the member declarations go away, and the Nodes comment points readers at the new header.

The kernel-nodes test has to switch to the free kReportDescriptor and sizeof. It should still pin down that HIDIOCGRDESCSIZE reports the table's full size and that HIDIOCGRDESC returns those exact bytes. It should also check that a short request, such as size 3, gets only that many bytes. I still need to search the project for other uses of Testbed::kReportDescriptor.